Errors found in model objects after loading, such as a delay that fails while the run steps or a bad start value, are reported without the file and line where the model writes the quantity. Only errors reported through the plug-in are placed. Every later error should point to its place in the model file, even if the model plug-in is gone by then.

Today the interface keeps the quantity places in a unique_ptr that it alone owns, and only its Placed override can turn an object id into "file:line: text (in module …)". Code that finds an error at run time has only the DataObjSet, so it cannot reach that. The object set is gaining a placer hook, and the placer may outlive the plug-in. So the places have to be shared, and the formatting must not depend on `this`. I'm making places_ a shared_ptr to const and moving the body into a static PlacedInFile that takes the model file and places explicitly. The placer lambda captures copies of both. Capturing `this` would dangle.

For edge cases: Placed still falls back to ModelInterface::Placed while places_ is null, before the objects exist. PlacedInFile, when it has no symbol or no quantity id, returns the text with the model file name in front, or the bare text if no file is known. The CheckDelayedReads place lambda can then use the shared places without a null check. A test should show that an error raised after the interface is destroyed still carries the line and module.